The controller link currently reaches into the fan regulation's internals. It writes incoming case temperatures straight into the shared fan state and resets the "already sent" fan values on attach. It also spells out the VX710 byte frames inline and keeps its own key-code range check. The wanted outcome is a link that only speaks the controller protocol and reports what it hears (a temperature reading, a successful attach) to the rest of the program. The protocol definitions should live in one shared place. Fan regulation should own fan state, so the two can be tested and changed independently.

Today ControllerLink takes a FanState reference in its constructor and pokes it directly. On Attach it calls fans_.fanSent.fill(-1.0) so the next regulation tick resends both fan commands. In HandleByte, any byte between kFirstTemperature and kLastTemperature becomes fans_.tempIncoming[tempChannel_] after subtracting kTemperatureOffset. The link also builds every frame by hand: the double hello, the double attach confirm, the double detach, and the four-byte detach-fans frame. It carries a file-local IsKeyCode that duplicates the protocol's key range. Protocol knowledge and fan ownership are therefore spread across the link, and the link can't be tested without a real FanState.

I'll drop FanState from ControllerLink and report through the ControllerLinkActions interface the link already calls. That interface gets two hooks: CaseTemperature(channel, celsius) and ControllerAttached(). The main window already implements it and can forward both to FanRegulation, which gains SetCaseTemperature and ControllerAttached. The attach reset then lives next to the fanSent array it touches. A second interface just for fan events would mean another constructor parameter and another implementer, for two calls that go through the main window anyway. Leaving the FanState reference in place would keep the coupling this work is meant to remove. At the same time, ControllerLinkActions can inherit DispatchKey from a shared KeySink. ControllerLink also stops deriving from ControllerChannel and ControllerLinkControl, so its SendToController, IsAttached, DetachController and ReopenController lose their overrides. Whatever used the link through those interfaces needs a look and will probably reach it through a thin adapter.

For the protocol side, the header moves from link/ to protocol/ and becomes the single owner of the wire format. It will provide frame builders (HelloFrame, AttachConfirmFrame, DetachFrame, DetachFansFrame), IsKeyCode, and TemperatureForByte, which returns an optional Celsius value. HandleByte then reads as a plain dispatch. The fan duty-to-value rounding moves there as well, so FanRegulation's local RoundHalfEven and FanCommandValue go away.

Ordering in HandleByte matters and has to stay exactly the same. Every key code still clears delayed keys first. The power and display-mode codes still win over the generic key branch. The repeat code is checked before the temperature test, and the rear and front select codes still follow. This only works if TemperatureForByte returns nothing outside the temperature range the link tested before, or it would swallow the select bytes. On attach, ControllerAttached is called before the confirm frame goes out, as the fill did. SendToController can throw and start the link over, so calling the hook first means the reset still happens even if the write fails.

Channel bounds are a new edge: tempChannel_ only ever takes the values its select branches set, rear being 0. FanRegulation::SetCaseTemperature uses .at(), so a bad index throws instead of corrupting memory. The interface comment notes that a reading of 0 °C means no reading, which the regulation already treats that way.

Tests should pin down that each temperature byte reaches CaseTemperature with the channel last selected and the same Celsius value as before. They should check that select bytes and the repeat code are not treated as temperatures, and that attach calls ControllerAttached once, before the confirm frame. Each frame builder should produce the exact bytes the inline lists used to send. Fake actions no longer need a FanState at all.